The database tests still make their writes with hand-written INSERT statements that the program itself never issues. Kept writes are now limited to the program's own statements, so these tests no longer exercise what a real run does. Writes held back behind another program's lock, or saved in the journal by a killed run, would be refused instead of kept. The tests should make the same writes the program makes: attempts, exams and paper results. The test for a unit that can never be written still needs a statement that is accepted when kept and fails for good only later, when written.

Today the tests in this file write raw SQL through Globals::ExecuteSQL or Db::write: attempts go into tb_op_tm, and each exam puts a row into tb_op_test and a paper result into tb_st_test inside a Db::Transaction. Db now keeps a refused write only if it is one of the program's own statements. When a statement must be kept and is not one of them, write() returns false and the run log says so. Many of these tests hold another program's lock on purpose, so every write lands in the kept list. Ad-hoc SQL there would now fail, or at least stop describing real use.

My plan is to route every write through apptest helpers that issue the program's own statements: logAttempt(connection, opid, id), logExam(connection, opid, id, score) and storePaperResult(connection, kmid, id, score). They take the connection as a Db pointer. That matters for the killed-program test, which writes through a local Db with a journal rather than Globals::s_pConnection. In the test about the window never waiting, the loop index used to be bound directly. It becomes QString::number(i) because the operation id is text. The values stay as before: opid "t", id 9, score 50, kmid 1, attempt ids 1001 and 1002.

The awkward case is the test where a kept unit holds a statement that can never be written. It used to insert into a table named tb_gone, which never exists. Under the new rule that statement could not be kept at all, so the test would stop at the write and never reach the replay. What I need is a statement the program really issues, one that is valid when it is kept but fails when the pending writes run. I take an insert into tb_randomtest, with its values bound as 1, 9, 1, 1001 and f_jifen fixed at 1. After the lock is released and before Globals::WritePendingRecords runs, I open a second Db on the file and drop that table. The statement is accepted into the journal while the table exists, then fails for good during the write, as before.

The unit's members become std::function<bool()> rather than strings. I copy them into a vector and insert the failing one at position `at`, from 0 to 2, so the failing statement still comes first, in the middle and last. Each callable is asserted true, which is correct because a kept write reports success.

The expectations stay as they were. There are two tb_op_tm rows, "before" and "after". The tables tb_op_test, tb_st_test, tb_st_tm and tb_op_login have none, because the whole unit goes. Exactly one log line names the dropped statement, and it also names tb_op_test and tb_st_test. Only the log filter changes, from tb_gone to tb_randomtest. I should check that recordCounts does not read tb_randomtest, since that table no longer exists at the end.

These tests pin down several things. Writes held back by a foreign lock arrive once it is released. Units journaled by a killed run arrive once at the next start. A unit with a statement that can never be written is dropped whole, without touching the writes on either side, and the log names it. The window never waits on another program's lock. With program-shaped statements in place, the tests keep guarding the same behaviour under the stricter rule for kept writes.